The application model has grown into one wide surface. Raw Docker lists, project grouping, usage classification and removal actions all hang directly off it as dozens of flat accessors, such as containers(), projects(), projectsMeta(), unusedImages(), deleteEntireProject() and safeCleanAll(). That makes it hard to see which answers are facts read from Docker, which are derived, and which calls change state. The model should expose these as a few coherent facets. Callers and tests should reach each piece through the facet it belongs to, and the observable behaviour should stay the same.

Today the model hands out every piece of state through its own accessor. In the project-teardown test that means containers(), images(), volumes(), projects() and projectsMeta() for reading, and deleteEntireProject() for acting. Other tests follow the same pattern and also use usedImageIDs(), containerVolumeNames(), buildCache() and the classification helpers. A classification() object already exists, but only some callers go through it. The flat accessors mix three kinds of thing: what Docker reported, what the model derives from it per project, and the operations that remove things. None of that is clear from the call site.

I am splitting the surface into facets. inventory() returns the data read from Docker as plain members: containers, images, volumes, buildCache, usedImageIDs, danglingVolumeNames and the usage-data completeness fields. index() holds the derived project grouping: projects, projectsMeta and containerVolumeNames. classification() gathers the usage queries. removals() owns the destructive actions: deleteEntireProject, safeCleanAll and the orphan-volume cleaners. I am not keeping forwarding shims on the model, because they would leave two ways to reach the same data and undo the point of the split. So every caller has to move, including the production tabs. OverviewTab::figures, for example, probably still reads the old names and needs a look.

This is a refactor, so the existing tests are the specification, and the assertions themselves should stay the same with only the access paths rewritten. In this test the deletion still has to leave sgfx-alpha present with no containers. Its projectsMeta volumes must still be exactly sgfx-alpha_shared-data. The inventory lists must match a fresh DockerState read after the teardown, which confirms the local update still agrees with Docker.